The first-generation engine runs on the shared stream engine, and at that level it still behaves like RUX2. The pre-create config it hands out uses RUX2's word order and defaults. All streams come from a single object pool. The connect and drop-stream log lines are in RUX2's wording. The relay register path ignores the library's channel limit.

Each generation should get its own config layout, its own number of stream pools (eight, taken in turn, for the first generation), its own log wording and its own relay limits. That way callers and logs see the behaviour they expect from the generation they created.

Today the CRuxlinkImp constructor zeroes a plain RuxCfg and then fills in fixed values. These are msgWindow 256, packetSize 1024, lossTolerance 50, coalesce 1, reorderDistance 3, ackDelay 50, reserved18 50, msgEnabled 1 and writeReport 1, with dataWindow the only value taken from the library traits. GetPreCreateRuxTcpCfg hands that struct out, so a first-generation caller writing words by its own numbering lands in the wrong fields. I'll build preCfg_ as a CStreamCfg from lib->Traits().cfgLayout and return its Words() through the existing RuxCfg pointer, so the interface signature stays the same. Every place that poked fields by name moves to Set(kCfg...): the fixed rate and loss tolerance in Connect, and the low-cost switches in Connect and _OnRead. One thing still needs a look: whether the RUX2 layout's defaults reproduce the old hand-set values, especially dataWindow from traits. Otherwise RUX2 streams change behaviour silently.

The engine holds exactly one CTemplRefPool<CRuxTcp>, but the first generation spread its stream objects over eight pools taken in turn. I'll make streams_ a vector of pools, sized max(1, Traits().streamPools) so a zero in the traits still yields one pool. NewStream picks a pool with poolNext_ modulo the pool count. Close and the destructor must clear every pool, and Close must also check every pool, not just one. The periodic CheckPool gets cheaper instead: it checks one pool per call, rotating with poolCheck_, so with eight pools each one is visited every eighth upkeep. With one pool nothing changes.

The counters are uint8_t atomics. Wrapping at 256 keeps the rotation even for one or eight pools, because both divide 256. A pool count that doesn't divide 256 would skew slightly at the wrap. I'll accept that for now, but it is worth remembering if other counts appear. A relaxed fetch_add is enough, since only spread matters, not ordering.

Tests need to tell which pool made a stream, so I'll add StreamPoolOf. It compares t->GetPool() against each pool's SubPool(k) for k from 0 to 7, probably because a ref pool shards its objects into eight sub-pools. It returns -1 for a stream this engine didn't make. That loop bound has to match the pool's real sub-pool count, which I should confirm.

The logs differ too. When Traits().firstGenLog is set, Connect logs the single fixed line "Ruxlink new Connect to....\n" no matter what channel or host is given. The drop-timeout callback logs "drop stream %d - %d" without the ref count. RUX2 keeps its current lines. relay_.Register now takes lib_->Limits().maxRelayChannels, so the relay list in the other file needs that parameter. The header needs <vector>, <memory>, the new members and the PreCfg accessor. The window test host switches to a CStreamCfg built on kRux2CfgLayout, with every word zero except a loss tolerance of 50.

The test should create a first-generation engine and open several streams. It should check through StreamPoolOf that consecutive streams come from different pools, cycling through all eight. It should also check that each connect logs exactly the fixed line whatever the target, and that a timed-out stream logs only its two ids. A companion check should confirm that RUX2 still uses one pool and its old log wording.